When a blocking client call runs on a worker thread, as an asyncio task that awaits it does, cancelling that task cannot stop the call. It keeps waiting until it ends on its own. Only Ctrl-C on the main thread interrupts a call today. The asyncio module needs a way to ask the call running on a given thread to stop the way Ctrl-C stops it, and then to withdraw that request once the call has returned.

Today call_client releases the interpreter and installs an InterruptScope with the constant kPythonInterrupt. Its check, python_interrupted, takes the interpreter lock and reports true if an error is pending or PyErr_CheckSignals raises. The constant is marked as main-thread only, because only the main thread runs signal handlers. A call on any other thread therefore has nothing that can ever end it early. A fixed constant cannot tell threads apart. So I am replacing it with python_interrupt_check(), which returns a per-call InterruptCheck. On the main thread that check still runs the signal handlers. On every thread it also looks at a stop request that another thread filed for this one, and the stop sets its exception so that the call ends with it, just as a raised handler does.

The implementation moves into python/interrupt.cpp, and the old function leaves the callbacks file. The module registers a private _interrupt_thread(thread_ident, stop) outside __all__. It also records the ident of threading.main_thread() through note_main_thread, and it must fail the import if that lookup errors. Several edge cases need care. A stop can arrive before the call starts or after it ends, and clearing with stop=False must not leave anything stale behind. Tests should check that cancelling an asyncio task stops a waiting call on a worker thread with the expected exception, that Ctrl-C still works on the main thread, and that a withdrawn request does not affect the next call.